Any user can fill the native file system up to its last free block and inode, which leaves the host's root unable to repair or clean up the machine. The kernel's own writes, such as crash reports and the hibernation secret, also fail for the same reason. Hold back a share of blocks and inodes that ordinary users cannot take. The host's root and the kernel's own files should still be able to use it.

Today block_alloc and inode allocation take whatever is free, whoever asks. I want a reserve of about a twentieth of the data blocks (from data_start up to the smaller of total and max blocks) and a twentieth of the inodes. For a caller who may not take it, an allocation that would cut into it fails as if the volume were full. Scanning the bitmap on every allocation is too costly, so I keep running free counts in shared state. They are recounted after a mount or whenever the journal drops a transaction, since a drop takes back its allocations. A count that would go out of range also forces a recount. Deciding who may use the reserve means looking at the acting task: the host root, a worker acting for it, or a caller outside any task slot.

Crash reports and the hibernation secret are written while some arbitrary task is current. So I add a scoped AsKernel that holds the fs lock and raises a kernel depth counter, and nested scopes work. The hibernation secret's call site switches from a plain Guard to it, and the crash report writer takes one as well. While I'm here I also clarify in the closed comment that an inode with link count 0 is freed along with the last entry naming it. Tests should cover a non-root user being refused at the reserve while root still succeeds, kernel scopes getting through, and the counts staying right across dropped transactions.